The session code that remembers the open dictionary reaches straight into the dictionary window's controls. It reads the search box, the word list and the forename field when saving, and drives them again when restoring. Any other place that needs to capture or put back what a dictionary shows has to repeat all that. Reopening a dictionary after its file has been replaced probably needs exactly this. I want one shared way to capture and restore a dictionary's view: the search text, the shown headword and which duplicate it is. Every caller should then behave the same way, and session saving and restoring should work as they do today.

Today `restoreDictionary` runs the dictionary's menu command and returns if the form didn't load. Otherwise it takes the `DictionaryWindow` and builds a `found` check, which treats empty text as fine and otherwise asks `data::openPrefix` for a non-zero `RecordCount()`. That check stops a deleted entry or a replaced file from greeting the user with "No Records Found". It then shows the remembered headword and duplicate and puts back the search text if it differs and passes the check. Finally, if the window has controls and the list has no selection, it selects the headword's list item. On the saving side, `saveMainWindow` reads the search text when `controls.form` exists. It takes the headword and occurrence from the selected list item when there is one and the forename field isn't empty. Failing that, it falls back to the navigator's current history entry, but only if that entry is for this window and its headword equals the trimmed forename text.

None of this is about the session. It is knowledge of how a dictionary window holds its view, and it sits in `SessionKeeper` only because that was the first caller. The dictionary window is to be reopened when its file is replaced, and that path will want the same capture and restore. Copying this subtle logic there would let the two copies drift apart. So I'll move both directions into a small shell-level unit. One function, given the forms and a config, returns the search text, headword and duplicate. Another, given the same plus those three values, puts them back.

I considered making these methods on `DictionaryWindow`. But the capture needs the navigator's history, and the restore goes through the form's loaded state, and both of those live with `Forms`. Free functions taking `Forms&` keep the window unaware of the navigator. Keeping them inside `SessionKeeper` and calling into it from elsewhere would point the dependency the wrong way. With the move, `SessionKeeper` no longer needs the dictwindow headers and includes the new shell header in their place.

The edge cases must survive the move unchanged. An unloaded form means nothing is restored. A headword that no longer begins any record is not shown, and a search text no headword begins with is not set. An empty search text counts as found. A list item that typing already selected is left alone. The history fallback applies only when the window name matches and the trimmed forename equals the shown headword. The setting itself is still filled from `config->fileName` plus the three captured values, in the same field order as `platform::RememberedDictionary`. The existence check on the dictionary file and the `runDictionaryCommand` call stay in `restoreDictionary`.

Tests should pin a round trip. Save with an entry selected, restore, and expect the same headword, duplicate and search text. After typing on past a shown entry, the typed text and the shown headword should both come back. A remembered headword missing from the file should yield no entry and no "No Records Found". If the form fails to load, nothing should be touched.